The clipboard reader takes in any text the clipboard owner offers, however large. An owner that keeps sending can grow memory without bound. A huge text should be skipped and noted in diagnostics, not read in full, and it should not be fetched again until the clipboard changes.

Today QtClipboard builds its X11ClipboardReader with no limit. The reader trusts the lower bound an INCR owner announces and reserves that much up front. It keeps extending the deadline for as long as pieces arrive, so an owner that sends without end is never cut off. A single job text already costs several times its own size in memory. The reader now takes a byte limit in its constructor. In this member I pass JobLimits::maxJobTextBytes(), the same bound the folder and clipboard carriers use, so every intake path enforces one limit and the user can raise it in one place.

Checking only after the read is not enough: the memory would already be spent. The reader has to stop mid-transfer, abandon the request, and report the text as answered but skipped. That way the same content is not requested again until it changes. A test should pin down that an endless owner is cut off at the limit and that a small text afterwards still reads.